Building the exposure mask of a decoded source image is slow on large images. The bad pixels sit in a byte-per-pixel image, and they are grown by a separable 5 x 5 maximum one pixel at a time. Mask construction should be much cheaper. The result must stay exactly the same: a pixel is usable only when no clipped or dark pixel lies within two pixels of it, and this must hold at any image width.

Today codeBad fills an Image<uint8_t>, one byte per pixel, with clip || black. For each pixel it checks the maximum channel against `clipped`, and it also always computes the luminance from a linear table. ExposureMask::grown then takes that byte image. It runs a maximum along padded rows into a second byte image, then a maximum down the columns, and only then packs the result into the word rows of bad_. I plan to produce the bad pixels directly as 64-bit words per row and grow them with shifts and ORs, 64 pixels per step. I will also skip the luminance whenever every channel is at or above the first code whose linear value exceeds 1.001 times `dark`, because the luminance weights sum to one. grown's declaration changes to take the words plus the width and height.

The risky part is word boundaries. Shifts have to carry bits in from the neighbouring words. The tail bits beyond the width must stay clear. Pixels outside the image have to count as usable. The existing tests cover a few fixed widths. I will add a test that scatters clipped pixels at random, with a fixed seed, over widths 1, 3, 63, 64, 65, 130 and 200. It compares each pixel against a direct check of the 5 x 5 square, clamped at the edges.